When the user answers yes to the first-start question about making this CD player the default, only the Windows-style class entries are written. The AudioCD and cdafile play commands are registered there, but on a Linux desktop audio CDs still open in whatever app was the default before. Confirming should also make this player the desktop's default handler for audio CDs.

Today the first-start confirmation writes "AudioCD\shell" = "play" and the play commands for AudioCD and cdafile into the classes tree. The test checks these with classes::readValue. Nothing reaches the freedesktop side, so the confirmation has no effect on the real desktop. I want the same confirmation to also record a default-application association in the user's mimeapps.list. It should map the audio-CD content type to our desktop entry. This belongs next to the classes-tree writes, so there is a single point of consent. It should not be a separate prompt.

The desktop code is probably split in two. One piece handles the desktop entry name. The other handles mimeapps.list: its path, reading the default back out, and writing it. The writer must not destroy existing associations for other types. Because each test starts as a fresh user, the fixture must delete the mimeapps file along with the settings and classes tree. The first-start test should open that file, parse the default for the audio-CD content type, and expect our desktop entry name. The existing test that answering no writes nothing should probably also cover the mimeapps file; that still needs a look.